In the PulseAudio output's stream setup, the local sample-format description is simply called `spec`. The name is vague next to the other PulseAudio structures built in the same routine, such as the buffer attributes and the volume. It may also collide with, or shadow, a broader name elsewhere in the class or headers, which makes the code harder to read and can trigger compiler warnings. The local should get a clearer name, and the surrounding calls should be reformatted to fit. Playback behaviour, the chosen latencies, volume and the error messages must not change.

Right now the stream setup locks the loop and drops any existing stream. It builds a `pa_sample_spec` called `spec` from the format's sample rate and channel count as signed 16-bit native-endian, and rejects it with a debug line and a `loseLater` message if `pa_sample_spec_valid` fails. It then uses that same local to create the stream with a "music" role proplist, to turn `targetLatencyUs` and `startLatencyUs` into byte counts for `tlength` and `prebuf`, and to size the `pa_cvolume` by its channel count. The logic is fine. The trouble is the name: `spec` says nothing about which of several PulseAudio descriptors it is, and it probably shadows or is easily confused with another `spec` in scope. I still need to check the class members and the included headers to confirm that.

I'm renaming the local to `sampleSpec` rather than restructuring anything. Moving the spec into a member or a helper would widen the change for no benefit, since it is only used within this one function. The rename has to reach every use: the validity check, `pa_stream_new_with_proplist`, both `pa_usec_to_bytes` calls, and the `channels` read for `pa_cvolume_set`. Missing one would either fail to compile or, if a same-named outer `spec` exists, silently bind to the wrong object. That risk is the strongest reason to do this carefully. The longer name pushes the brace initializer and the `pa_stream_new_with_proplist` call past the line limit, so I'll rewrap them in the project's formatter style.

Nothing observable should change: the same sample format, the same buffer attributes with `maxlength`, `minreq` and `fragsize` left at -1, the same stream flags and sink choice, and the same error strings. There is no new behaviour to test. A build with shadowing warnings enabled, plus the existing playback path connecting successfully and rejecting an invalid rate or channel count with the same message, is enough to confirm it.